Opening a presets or favorites panel can crash while the dialog is still being built. As soon as the tree view gets its model, it reports an initial current row, and the button-refresh handler runs before the toolbar or the tree pointer has been assigned. It then works with a null member. The panel should open cleanly every time, and the toolbar state should simply settle once construction is complete. Separately, a few long source lines in the presets code should be wrapped to the project's line-length limit, with no change in behaviour.

Today `CDlgPresets::UpdateButtons` starts by calling `selectedItem()`, asks `m_model->nodeOf(item)` for the node, and goes on to enable or disable the toolbar commands. It assumes that `m_toolBar` and `m_tree` already exist. That holds once construction is over. It does not hold during construction: the view emits a current-row change when it is first populated, and that signal is wired to `UpdateButtons`. In the constructor, `m_toolBar` is created with `new MiscMFC::CDlgToolBar(this)` partway through, so any signal that fires before then, or before `m_tree` is set, lands in `UpdateButtons` with a null pointer. The exact order of setup and connection in the constructor still needs a check, but the comment I plan to leave records what I believe: the view reports its first current row while it is being set up.

I could reorder the constructor so the toolbar exists before the tree is connected. I could also block signals while the model is attached. Reordering is fragile, because the next person to touch the constructor can easily undo it. Blocking signals could also suppress notifications that other code relies on. An early return at the top of `UpdateButtons` when either `m_toolBar` or `m_tree` is null is local, cheap and keeps working whatever the order. The real button state still has to be computed after both members exist. I need to confirm that the constructor, or the first real selection change, calls `UpdateButtons` once setup is finished. If it does not, the buttons would stay in their default state until the user clicks something.

The guard returns only when a member is null, so steady-state behaviour is unchanged. The other edits in this file are pure reformatting. They wrap the `kPresetsHint` literal, the `copy ? insertNode : moveNode` expression in the drop handler, and two `AddButton` calls. The sibling files get the same treatment: a long glyph array and a screen-selection ternary are wrapped, and an empty constructor body is collapsed to `{}`. None of this alters semantics. I have to make sure the split string literals still concatenate into the same text.

A test should construct `CDlgPresets` for both a presets index and a favorites index with a non-empty root and check that nothing crashes. It should then verify that after construction the Apply, Edit, Delete and Rename commands reflect the selected node. It should also confirm that the Add Opened Folders button exists only in the favorites variant.